The form that adds new events does the store's work itself. It checks the event limit, opens the data file, parses the date and sorts. The date settings that are in force while that parsing runs are not clear from the call. The form should leave all of this to the store and say plainly which date settings the new date is read in.

At present the form's AddRecord reaches into the store's internals. It reads NumRecs and recs, compares against kRecordSlots, and calls Fmade and Fopen on RecFile. It also parses NewDate through context.dates implicitly, and that is only right because NewCMDClick has shortened the format first and restores it later through DateFormatKeeper. NewCMDClick repeats the same pattern when it checks kMaxEvents and builds the message itself. I want the store to own the limit check (CheckEventLimit) and the record access (count, record), and the message pump should go through a setter. That way the form never touches raw fields.

AddRecord will take the date settings as a parameter, the typing settings, so the caller states which format is used. NewCMDClick passes context.dates while the shortened format is active. A sortedLists helper will gather what the store's commands need to re-sort with. I still need to look at the other callers of AddRecord and of NumRecs and recs. A test should pin down that a date typed in the shortened format is parsed correctly. It should also check that reaching the limit refuses the add, and that an empty name or date adds nothing.